When the computer goes to sleep in the middle of a recording, the take is not handled properly. Captured audio may never reach the disk if the machine does not wake, and on waking the take does not continue cleanly. A sleep should leave everything captured safely on disk. After the wake the same take should go on in the same file, with the slept span marked in it rather than filled with silence.

Today the engine has no notion of sleep. A running take keeps its recorder going across the suspend. Blocks captured before it may still sit in stdio buffers, and the span spent asleep is not marked anywhere. The wiring for the desktop session's sleepComing and wokeUp signals is going into the program setup, so the engine needs a prepareForSleep and a wakeUp to receive them. For sleep I want to reuse the pause path. That means stopRecorder(), which hands on what it captured, then setting sampleBase_ and sampleTotal_ to parts_.capturedFrames() and setting an asleep_ flag. After that, if the file takes blocks and the writer is open, I sync it to disk; a paused take's file gets the same sync. The writer chain needs a new syncToDisk that flushes and then fsyncs, and the test fakes have to implement it too.

On wake I clear asleep_. Only if the take is still Recording do I add a gap mark through a new SoundGaps::markUnrecorded, which does nothing while already in a gap, and restart the recorder with startRecordAfterSleep. recorderRunning_ is reset if that restart throws. stopRecording must also clear asleep_, so a later wake does not restart a finished take. Tests should cover: a wake after the take stopped does nothing; a repeated sleep is harmless; the chapter mark lands at the captured frame count.